When the instrument offers its flight log while it is also asking for a file, an upload from the PC can send corrupted database points. The flight log and the database upload share one buffer, so log data arriving mid-upload overwrites points before they are sent. Both transfers must run together and deliver every file byte for byte.

Right now LinkProgram owns a single `buffer` of kDatabaseBufferSize. It hands that buffer both to the flight-log writer `log` and to `dbStore`. The log transfer on channel 1 and the database transfer on channel 2 are multiplexed and can be active at the same moment. So log bytes written by the instrument land in the same memory the upload is reading its points from. On a clean line this may rarely overlap. On a noisy line with repeated restarts and resumed transfers, the two are very likely to interleave.

The fix I'm choosing is to give each transfer its own vector, `logBuffer` and `dbBuffer`, of the same size. Members initialise in declaration order, so both buffers must be declared before `log` and `dbStore`. I'll add a comment explaining why they must stay apart, so nobody merges them again later.

Serialising the two transfers would also avoid the clash. I'm not doing that because it would hold up whatever the instrument drives. The cost of separate buffers is a second allocation of kDatabaseBufferSize, which is acceptable.

A test should pin this down. The peer offers a flight log, requests a file and sends its database, on both a clean line and noisy lines. It should check that the upload, the download and the IGC log all arrive byte-identical. Esc should end the run once all three are reported.